On macOS, the executable path we report is whatever path the program was launched by, so a symlink or ".." leaves the program looking in the wrong folder. It should report the real location of the binary, as the Linux build already does, so that files beside it are found.

Right now executable_path fills a buffer through _NSGetExecutablePath and hands that string straight back. That call gives the path the process was started with, not a canonical one. If the user runs the program through a symlink, or with a relative path holding "..", the string points somewhere other than the binary's real folder. Any caller that takes its directory, probably to change_directory into it and load neighbouring files, then lands in the wrong place. The Linux side apparently resolves the link already, so macOS behaves differently.

I'll pass the result through realpath into a PATH_MAX buffer, which needs limits.h and stdlib.h. If realpath fails, for example because the file has since been removed, I fall back to the unresolved path rather than returning nullopt, because a best guess beats nothing. A test should launch through a symlink and through a path containing "..", and check that the returned string is the canonical location.